Several checks in the world tests add or weight two or three unrelated values and compare only the total: a rocket's life plus the fire click, the sent state's slot, killer and health packed as one number, the spawned player's index, slot and health, the cursor centrings plus the silence checks. A wrong value in one part can be offset by another, so a real regression can still pass. When one of these checks fails, the message shows only a sum, and nobody can tell which value went wrong. Each value should be checked on its own, against its own expected result.

Today a handful of assertions in the world tests fold several quantities into one expression. In the rocket test, `l.rocketLife[4] + gameWorld.controls.fire` is compared with 49, `gameWorld.controls.fire + callsOf(Call::SHOT)` with 1 + 2, and `l.rocketLife[5] + gameWorld.players[1].rocketLife[3]` with 250. The kill test checks `said.slot * 100 + said.killer * 10 + said.health` against 420. The spawn test checks `localPlayer * 1000 + p.slot * 100 + p.health` against 3400 and `p.yaw + p.rocketLife[5]` against 0. The frame test checks `cursorCentrings + silenceChecks` against 1.

The trouble is that these sums can hide errors. If the dropped click were kept and the rocket life were one lower, the first sum would still be 49. If the host did check silence and never centred the cursor, the last sum would still be 1. The weighted encodings are a little better, but they break when a digit carries over, for example a health above 9 in the kill check. And on failure, gtest shows one number that the reader has to take apart by hand.

I'll write each part as its own expectation, with the values these expressions mean. After the dropped click, rocket 4 has life 49 and fire is back to 0. For the dead ship, fire stays 1 and there have been 2 SHOT calls. Rocket 5 has rested at 0, and the free entry's rocket 3 still holds 250. The state sent for the kill has slot 4, killer 2 and health 0. The spawn sets localPlayer 3 and slot 3. For health I'll compare with FULL_HEALTH instead of a literal. The old packing implied 100 there, which is probably that constant's value, but naming it states the intent. Yaw and the rocket life are both 0. On the host, the cursor is centred once and silence is checked 0 times.

The streamed notes have to go onto the right line. "the lowest owner first" is about the killer, so it goes with the killer check, not with slot or health. "the host checks silence" belongs with the silenceChecks check, which reads correctly as "0 because the host is not the one that checks", followed by the joiner's case where the count becomes 1. I also have to keep the order of the statements, so every value is read at the same moment of the test as before.

I considered an alternative the code itself hints at: packing into a tuple or vector and comparing once, as other tests here do with positions. That would keep one line, but it gives up the per-field message and adds noise to simple scalar checks. Separate EXPECT_EQ calls are clearer and still report every mismatch. Other test files probably have the same packed pattern and are worth the same treatment, but that doesn't change anything here.

What the tests should pin down is each expected value on its own: the click is dropped while busy, a dead ship keeps its click, a rocket on its last frame rests, a free entry's rockets stay still, the kill record carries the lowest owner, and the spawn gives full health with no leftover rocket. Each should fail with its own readable message. No production code changes. Only the strength and clarity of the checks go up.